Two start-up and frame steps are still empty placeholders. Binding the pointer functions does nothing, so declared external functions are never resolved during start-up. Resetting viewport and shaders also does nothing, so a program's viewport is not reset. Both steps should do their real work at their existing points in the sequence, even before the pointer input and the 3D engine exist.

At present bindPointerFunctions and resetViewportAndShaders are empty bodies, so start-up and the reset step skip real work. The binding pass for declared external functions already exists as resolveAllDeclares in the DLL-binding module. Calling it from bindPointerFunctions puts it at the right place in start-up. That is better than adding a separate step and changing the sequence. The pointer functions themselves are still to be registered and called by the pointer input later, and a comment should say so. For the reset, only the viewport part can be done now. Calling setViewportCommand with all zeros probably restores the default, but that needs a look. 3D texture mode and shaders come later. I guard the call on graphicsEngine not being null, because the reset may run before any engine exists or after it is gone.

This needs the screen_commands and dll_binding headers. Elsewhere, initRuntimeGlobals's tear-down branch also starts calling resetVirtualScreenGlobals. Tests should check two things. Declares are resolved once bindPointerFunctions runs. The reset does nothing without an engine, and with one it sets the default viewport.